When a sheet is imported, a count cell that has a number followed by some other word or sign can end up with a number the worker never meant. For example, "2 тыс.", "3 уп." (packs, maybe thirty syringes) or "10%" could be read as 2, 3 or 10. Only a bare number, a number with a full stop, or a number followed by a word for pieces should count. Anything else should be refused with a clear reason, so the worker can type the right value.

Today ReadCellCount rejects more digits after the number, and it rejects a stop, comma or slash that is followed by something other than a space. After that it lets any tail through, on the idea that what follows is a word like "шт.". That is too loose. "3½", "2²", "2 тыс." and "10%" all change the number, yet they are read as plain counts. A pack or a set is not a piece either. I want a narrow allow-list instead of a deny-list of suspect signs. The tail, trimmed and case-folded with one final full stop dropped, must be empty or one of шт, штук, штука, штуки. I'll expose the list as CellPiecesWords so the words live in one place. The refusal then returns a new ECellCount::NotPieces, not NotNumber, because the number itself reads fine and the worker should be told what may follow it.

The caller's switch over ECellCount has to handle NotPieces and give a message naming the allowed words. The check has to come after the digit and punctuation checks. That way "3.5" stays NotNumber and "3." or "3 шт." stay counts. Tests should cover: "3", "3.", "3 шт.", "3 ШТУК", "3 штука", "3шт" accepted; "3½", "2 тыс.", "3 уп.", "10%" giving NotPieces; and the import refusal showing up beside the loaded report naming its cell.